The songs file-dialog test currently uses two hand-rolled timers to find and close the modal QFileDialog. If the dialog is missing or slow to appear, the test can misbehave or hang. It should inspect and close the dialog reliably, the same way as the other dialog tests.

Right now the test schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to QFileDialog. If there is one, it reads the listed rows, records the frame geometry and rejects it. A second singleShot at 5000 ms rejects any dialog still open as a fallback. The trouble is the zero-delay shot. If the dialog is not yet modal when it fires, the callback returns without doing anything. Then the test silently collects no names and only the 5 s fallback unblocks click(options.lblNahraj).

This pattern is probably copied in other dialog tests, so I'd rather use a shared DialogWatch helper. It takes a callback receiving a QFileDialog& and owns the waiting and the safety net. The helper still needs a look to confirm it retries until the dialog appears and rejects on timeout. Its destructor should stop the timers so nothing fires after the test. The callback body stays the same, and the sort and assertions after the click are unchanged. The test should still pin the names listed and the frame geometry.